The stock-in window for adding quantity to existing goods stays silent when the code box is left empty, for example when the window opens with no code. It also keeps stale typed values when a code that was already looked up is left again. Every leaving of the code box should read the goods row afresh and say so when there are no such goods. 退出 should still close the window without a message.

Today Edit6Exit has two early returns. An empty code clears the fields, refocuses Edit6 and returns without a word. A code equal, ignoring case, to the one already in Edit1 also returns without reading anything, so names or prices typed over the loaded row stay. The window opened with an empty code therefore says nothing, and neither does a box the user empties. Leaving the same code again never restores the stored values. I drop both early returns so every exit queries goodsForStockIn. An empty code then finds nothing and gets the usual "库存中没有该商品编号" error, and the form falls back on the row as stored.

The risk is that 退出 becomes unusable. Clicking it would take focus from an empty code box, fire the exit, show the error and pull focus back. Giving SpeedButton1 Qt::NoFocus means a click on it never leaves the code box, so the window closes quietly. The test should pin down several things: the message on opening without a code, focus staying on Edit6 after a refused code, re-reading restoring the stored name, saving refused without a lookup, and a mouse click on 退出 hiding the dialog with no further message.